Checking the signature of a downloaded program update first loads the entire file into memory. An update can be a few hundred megabytes, so that memory use is wasteful. The check should work without holding a copy of the file, and its results should not change.

Right now `UpdateSignature::verify` opens the file and calls `readAll`, then passes the whole `QByteArray` to `crypto_sign_verify_detached`. The rest of the update path is moving away from whole-file buffers: the download streams to a device in chunks, and the archive reader seeks within the file. Reading everything here would undo that work. Libsodium's detached check wants one contiguous buffer, so reading in chunks is not an option without a different API. Mapping the file with `QFile::map` gives a contiguous view without copying it. The `QFile` stays open until the function returns, so the mapping stays valid through the call.

The edge case is an empty file. Mapping zero bytes is not usable, so for size 0 I point at a static zero byte and pass a length of 0. If mapping fails, I refuse with the same "the file cannot be read" message. Tests should cover three cases: a valid signature on a non-empty file, a valid signature on an empty file, and a mismatched signature, which must still be refused.